Every naloctl subcommand repeats the same boilerplate. Each one parses the machine options, rejects any leftover option as "COMMAND: unknown option", opens the machine session, and prints "naloctl: …" when the open fails. These copies can drift apart. The wanted outcome is that all the commands behave identically through one shared path, with the same messages and exit codes as today.

In apply, Run calls ParseMachineOptions and then checks FirstUnknownOption, building the "apply: unknown option '…'" message itself. It then calls MachineSession::Open and prints "naloctl: %s" to stderr before returning 1. Probe, ports, defaults and save have the same code with only the command name and the port given to Open changed. The printers and read commands repeat the session-open reporting too. I'll put the parse-then-refuse step into a helper in the shared cli code that takes the command name and fills in error. The command keeps calling UsageError with that error, so the text stays the same. A second helper wraps Open and prints the failure.

Each command keeps its own exit code, 1 here and kExitFailed in printers, so the open helper only reports the failure and returns the pointer. It does not exit. The session's error string then no longer lives in Run. apply still needs its own error variable for ParseSettingItems and CheckSettingItems, so that variable stays. The shared file needs <cstdio> for fprintf. Tests should pin down the exact unknown-option message for each command and the single stderr line when Open fails.